Several sync sources and tests carry lines longer than the project's line-length limit. These are one-line function bodies, long conditions and long initializer entries. The code should be reflowed to fit the limit, with no change in behaviour, so the formatter check passes cleanly and the code reads easily.

In this testing helper header, the value builders text, number, flag, date and time each sit on one line as an inline function with its body. They are the first thing in the vostrelle::sharing::sync::testing namespace. The other sync files have the same kind of overlong one-liners: rebuild and day in the event-series mapping test, readMillis, hash, parseDecimalInt64 and parseDecimalInt32, the minutesToDuration range check, and the innerAnchor assignment in CoDeviceFields::applied. The cause is layout alone, so the fix is a reformat and not a rewrite.

I'll break each builder into a multi-line body in the formatter's usual style. I'll keep the signatures and the std::move calls exactly as they are, so callers like minimal and writeOp still compile the same. I could shorten the names to fit, but that would touch every call site, so wrapping is better. No new test is needed. The existing suites have to stay green unchanged, and the format check, once rerun, should report nothing.